When the main window opens after start-up, the search, preview and calculator commands do nothing. Typing a search term and pressing the search button leaves the search folder empty. The clip-list, print, import/export and file menu entries (cut, copy, paste, preview, browse, change icon and the rest) are dead. The calculator bar never shows a result. These commands already exist elsewhere but nothing wires them to the window that the start-up shows. The window that start-up loads should come up with all of these working, so users can search, preview, print and move items from the first moment.

Today the start-up code builds MAIN with its services and callbacks, marks it delete-on-close, records it in current() and calls Form_Load. MAIN::ItemSearch and MAIN::PrevList are empty bodies, and their comment says the search folder stays empty until the search and preview commands are built in. Nothing in this file connects the menu actions. The work for search, preview, print, clip-list and file commands lives in MainItemViews and its ItemViews. There is no path from the running window to it, which explains the dead menus and the empty search.

MAIN calls ItemSearch and PrevList from its own procedures, SXF_Click for instance. So I'm giving MainWindowCallbacks two optional hooks, itemSearch and prevList, and turning those methods into guarded forwards. MAIN stays free of any dependency on MainItemViews. I could also have MAIN own the views directly, but that pulls the file chooser and prompter into the window class. Attaching from the start-up code keeps that wiring where the services are already chosen.

In this file I'll add a helper, attachItemViews, that creates MainItemViews in a shared_ptr from MAIN, a file chooser and a prompter. It sets the two hooks and connects each menu QAction's triggered signal to the matching ItemViews member, using a table of action/member-pointer pairs rather than twenty-one separate connects. Each lambda and hook captures the shared_ptr, so the views live as long as the connections or hooks that hold them. I pass &m as the connection context, so the connections die with the window, which is deleted on close. The calculator bar goes here too: CALCTEXT's textChanged sets CALCSUME from calcBarResult. The chooser is a function-local static QtFileChooser, which is probably fine since it holds no per-window state, but that deserves a look. The prompter comes from ctx.prompter when present, otherwise messagePrompter(). The attach must happen before Form_Load, because loading can already select a folder and trigger a preview.

One edge case: the hooks stored on m also hold the views, and the views hold a reference to m. Because m owns that shared_ptr, the views are probably released only when MAIN is destroyed. That reference cycle is harmless while MAIN is the owner. If other MAIN constructions skip this attach, the forwards stay null-guarded, and those paths keep the old do-nothing behaviour.

A test should drive the real start-up path. It saves a small document with a folder and two items, sets a startup context with a scripted prompter and a clock, installs the main window and calls the show hook. Then it checks that the window is visible and opens on the scheduler folder. Searching "+zoe" through SXT and SXF should switch CurrentFolderKey to SEARCH with exactly one row. Typing "1+2" into CALCTEXT should put "3" in CALCSUME. The close hook should delete the window without ending the application.